Each command-line program's tests check --help and --version by hand, in slightly different ways. The render test, for one, never checks that -h matches --help or that --version exits 0. Every program should be held to the same help-and-version behaviour, written once.

Right now the tunepak test checks five things. --help exits 0 and begins with the usage line, -h prints the same text, and --version exits 0 and begins with "tunepak ". The render test only checks the --help exit code, the usage prefix and the --version prefix. I want one helper in the shared test header, next to TemporaryDirectory and TunepakTest. It takes the directory to run in, the program path, its name and the expected usage prefix, and it runs all three invocations through where.Run.

I use rfind(prefix, 0) == 0 so that only the beginning of the text is pinned, not the full help or the version number. Each prefix check streams the output so a failure shows the actual text. The version check is name plus a space, which stops "tunepak" from matching "tunepak-render". Both existing tests need to call the helper instead. The render one will then also check -h and the --version exit code, so its program has to support those, which still needs a look.